The headless shell's constructor is laid out differently from how the project's formatter now lays out the same `bridge_` initializer in the GTK shell. I want the two shells formatted the same way, with no change in behaviour, so formatter runs and future diffs stay clean.

`HeadlessShell` builds `bridge_` from the moved config and two lambdas. The first copies `writer_` and forwards each message to `write_line`. The second captures `this` and returns `window_op(op, args)`. Right now the arguments hang off the opening parenthesis of `bridge_(`. The GTK shell's constructor is being rewritten so that `bridge_(` stands alone and each argument (config, message sink, window-op lambda) sits on its own indented line. Leaving the headless shell in the old hanging style makes the two parallel constructors read differently, and a formatter pass would probably keep reflowing it.

I only re-lay out the initializer. The captures, argument order and member initialization order stay as they are, so `writer_` is still built before `bridge_` copies it. Nothing else in this file needs touching. Since behaviour does not change, there is nothing new for a test to pin down. It is enough that the file still builds and the existing headless tests still pass.